When the print preview window opens on a small screen, it can end up larger than the usable area once the title bar and frame are added, so part of it runs off-screen. The page shown also does not fit the window's real size when first opened. The window should open fully visible, with the page fitted to it from the start.

PlaceOnScreen bounds the wanted size to the screen's availableGeometry and centres it there. setGeometry, though, sets the client area. The window manager adds a frame and title bar outside that, so a window clamped to the whole work area overflows it. Asking Qt for the frame size before the window is shown is unreliable, so I reserve a fixed allowance instead. That allowance is a new constant, kFrameAllowance, taken once off the width and twice off the height, since the title bar makes the vertical decoration the larger one. This is a heuristic; an unusually thick decoration could still overflow slightly.

The second problem is that the page is fitted before the dialog has its final size. I override showEvent, call the QDialog base first, then queue FitImage with a queued invokeMethod so it runs after the window is laid out. The header needs the protected override declared. A test should check that the placed geometry plus the allowance stays within the work area, and that the image is fitted after the window is shown.